The project-file test fixture redirects per-user folders by changing XDG_DATA_HOME and HOME, but it never puts them back afterwards. Later tests in the same process then see the wrong environment. Each test should leave these variables exactly as it found them.

In SetUp, the ProjetoArquivoTest fixture checks m_outra, resets store::Janela and the project repair hook, and then, per its comment, points the per-user folders into the test's own temporary area. That line probably sets XDG_DATA_HOME and HOME; I should confirm that against the code that follows. TearDown only resets Janela and the repair hook. The environment changes therefore outlive the fixture, and the paths they hold point into a QTemporaryDir that is deleted when the fixture is destroyed. Any test that runs later in the same binary inherits them.

The fix is to record both values with qgetenv in SetUp, right after the m_outra check and before anything overrides them, and store them in QByteArray members. TearDown then restores them. XDG_DATA_HOME is often unset, and setting it to an empty string is not the same as leaving it unset. So when the saved value is null I call qunsetenv; otherwise I call qputenv. HOME is put back unconditionally, on the assumption that it is always present. A useful test would run a neighbouring test afterwards and check that it sees the original XDG_DATA_HOME and HOME.